The image reader keeps its own private copy of the "open only a regular file, without hanging on a FIFO" logic and of the read-everything-from-a-descriptor loop. The general whole-file reader has another copy, and the errno-to-text helper is copied into several source files. These copies can drift apart, for example in flags, the regular-file test or error wording. I want one shared way to open and read a regular file that every reader uses. The image reader must keep its current error messages, keep decoding through the descriptor, and never block on a FIFO or device.

Today ReadImageFile opens the normalized path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG, checks that the size is positive and not too large, and only then clears O_NONBLOCK with fcntl before counting the decode. When /proc is unavailable, it reads the bytes through its own ReadAll loop, which retries on EINTR. ReadWholeFile does almost exactly the same open, fstat and read sequence, and ErrnoText is defined in an anonymous namespace in this file, in the file utilities, in the process launcher and in the video code. There is no bug today, only duplication of behaviour that has to stay identical. That behaviour is the non-blocking open, the regular-file test and the "ReadWholeFile() : …" message texts the image reader deliberately copies.

The obvious shortcut would be for ReadImageFile to call ReadWholeFile. The comment there explains why it does not: reading the whole file first left a freed, file-sized buffer on the heap per image, and the preferred path hands the descriptor to cv::imread via /proc. So I will share the opening step, not the whole read. A helper in the file utilities opens without blocking, checks for a regular file, makes the descriptor blocking again and returns fstat's record. It returns -1 otherwise, with a notAFile flag so each caller can choose between "is not a file" and "cannot open". A second helper takes over the read loop. ReadWholeFile is rebuilt on both, and ReadImageFile wraps the returned descriptor in its Descriptor class. ErrnoText moves to the error header as an inline function in platform, and the per-file copies go away. The video code picks it up with a using-declaration, and I need to check that the image reader's includes and namespace reach it too. The fcntl.h include in the image reader becomes unused.

The helper clears O_NONBLOCK before the image reader's size checks rather than after. That does not matter, because the early returns for empty or oversized files close the descriptor without reading. A failed fstat was already reported as "not a file", and that stays true. errno needs care. On an open failure nothing runs between open and ErrnoText, so the message is right. In ReadWholeFile, errno has to be saved before close, or close could overwrite it. In ReadImageFile the descriptor closes only after SetError, so reading errno directly there is fine.

The other readers in the utilities, such as OpenRegularFile, probably carry the same open-and-check sequence and should move onto the helper too. I still need to look at each of them so their messages stay as they are.

Tests should cover the following. A FIFO with no writer makes ReadImageFile return at once with the "is not a file" text and does not increase ImageDecodeCount. A missing path gives "cannot open '<path>': " followed by the system text. A directory is refused as not a file. A valid image still decodes, both through the descriptor path and, where it can be forced, through the in-memory fallback. ReadWholeFile returns the same bytes and messages as before.